Resource lookup (dialog templates and image paths) and `CWinApp::LoadIcon` currently live in the same source file as the window procedure and dialog plumbing. Any code that only needs resources or icons is tied to that window and dialog code. Resource handling should sit in its own home. Behaviour must stay the same for `SetResources`, `FindDialogTemplate`, `FindImageResource` and icon loading.

Today this file holds two file-local function pointers, `g_findDialog` and `g_findImage`. `SetResources` fills them in. `FindDialogTemplate` and `FindImageResource` forward to them and return nullptr when nothing has been registered. `CWinApp::LoadIcon` builds on that. It looks up the image path, bails out with nullptr if there is no path or `EnsureGuiApplication` fails, then keeps a function-static `std::map<UINT, QIcon>` filled with `try_emplace`. Each id gets a single icon kept for the whole process. A null icon comes back as nullptr.

I'm taking all of this out of the file rather than wrapping it behind a new switch. The lookup has no real dependency on the window procedure or dialog code, so moving it is simpler. The definitions have to reappear elsewhere with the same signatures and semantics, or callers will fail to link. The existing declarations can probably stay where they are. After the move, includes here such as `<map>` may be unused and need a look.

A test should pin down four things. Lookups return nullptr before `SetResources` is called. A registered finder's result is passed through unchanged. `LoadIcon` returns the same pointer for repeated calls with one id. It returns nullptr for an unknown id or an unloadable image.